The same value-axes set-up (x 0..10 over kernel 100..900, y 0..10 over kernel 100..600, both scaled by interval count) is written out several times across the plot library tests, under different names and with slightly different constants. Test authors want one shared definition that every drawing test uses, so the axes cannot drift apart and the comments describe one thing.

Today the long-form fixture has its own inline placeAxes for the data-set and chart cases. The graphs fixture has a static placeAxes, and the other graph fixture calls the same thing valueAxes, which its categoryAxis helper builds on. At least one test fixture's SetUp spells out the four AXIPOS/AXISCA calls with bare literals. All of them place the same axes, but nothing ties them together. I am moving one placeAxes up into the library fixture header, next to the log readers, where every derived fixture and free test can see it.

In this header I delete the local copy and reword the comment to say the data-set and chart cases draw on the library fixture's placeAxes. The header probably needs to include the library fixture, so that needs checking. A same-named inline function in two headers would clash at the one-definition level, so the local copy must go rather than stay as a wrapper. Elsewhere, the valueAxes callers switch to placeAxes, the static member in the graphs fixture goes, and the header comments point at the shared helper. The existing tests should still pass unchanged, since the kernel coordinates they expect come from these same axes.